The counter behind the "current playing channels" figure is called m_pluginRunCounter. The name says it counts plugin runs, but it really holds the number of voices mixed. Anyone reading the mixer, the render loop or the tests is misled, and a comment has to explain the mismatch. I want the field to carry a name that says what it measures.

The field sits in the sound file class beside m_nMixChannels and has no comment. render_into resets it to 0 and adds a comment saying it is "the mixed-voice statistic, not the mix list". get_current_playing_channels returns it. The mixer test sets it to 0 and expects 0 when m_maxMixChannels is 0, then 1 once the limit is 256 and one voice mixes. So the only problem is the name. I will rename it to m_mostVoicesMixed and give the declaration a comment saying it holds the most voices mixed in one chunk since the counter was last reset. A plain rename keeps the type and default unchanged, so nothing changes at run time.

Every user has to follow: the declaration, render_into, get_current_playing_channels, and the ChannelMixerTest case, whose assertions stay as they are under the new name. The mixer code that writes the counter probably needs the same edit. A project-wide search should catch any other use, because nothing may keep referring to the old name.